When a recorded waveform plays back in a loop, the end of the recording is joined to its start mid-buffer. The analysis treats this as a continuous sound, so the jump in tick phase at the join appears as a sudden deviation in the watch's measured rate or error. The measurement should carry on across the join as if nothing happened to the watch.

Today WaveformFiles::Process returns nothing. Play copies playback data until the end. If the buffer is not full, it resets Position to 0, copies from the start again, and counts a loop if that fills the buffer. If even the start cannot fill the buffer, it silences the remainder and stops. The caller never learns where in the buffer the wrap happened, so the analysis core cannot tell a splice from a real change in the watch's phase. I'll have Process and Play return the index of the first sample after the wrap. That is the count copied before the wrap. Otherwise they return a NoSplice value of -1, which matches the negative convention of the virtual RecordOrPlayBuffer default.

Returning the index, rather than a flag set after the fact, lets the core split the buffer at the exact sample. From there it can re-anchor the deviation. The edge cases: no wrap means NoSplice. A wrap that fills the buffer returns the offset. A wrap that cannot fill the buffer ends playback and returns NoSplice, because the remaining samples are silence, not a join. Both RecordOrPlayBuffer overrides must pass the value through. The core then needs its rejoin handling. Tests should pin the returned index for a buffer that wraps partway, and NoSplice when playback ends.